When viewing thickness results, a user can't mark a minimum wall thickness in the scale panel or see how much of the part falls below it. A "Minimum wall…" control is wanted, plus a readout under the colour bar. The readout should give the share of the area and the element count below the wall, so thin spots are obvious at a glance.

Today the scale panel header declares the colour bar, the Limits button, the compare button and the pick list, but nothing about a minimum wall. The scene is gaining the ability to mark elements thinner than a given wall in a colour outside the ramp, and its presentation now carries a line of text for that. So the panel needs three things: a button that asks for the wall, a swatch of the warning colour, and a label with the summary text under the bar. I declare a signal, MinimumWallRequested, rather than handling the dialog inside the panel. That follows LimitsRequested: the panel only reports the click and the owner decides what to do with it.

The swatch and the text sit in one container widget, so that ShowPresentation can hide both together when the line is empty. I add a MinimumWallText accessor next to LabelText so a test can check the shown text, for example "Below 0.80 mm: 3.2 % of the area (412 elements)", and check that it is empty when no wall is marked. The button's enabled state has to follow ShowView and ClearView, the same way Limits does. A test should check both: the text and visibility with and without a wall, and that the button is disabled after ClearView.